The single-instance tests are unreliable, and one real case has no test at all. The test where a later launch passes its files to the running instance reads a flag from two threads and quits waiting after an arbitrary short time, so it can fail for timing reasons alone. Separately, after a crash a leftover socket may block the next launch from becoming the running instance. A fresh launch should recognise that nothing is listening behind the leftover socket, take over, and let later launches reach it.

Today the handover test starts a thread that builds a second instance and calls handOver, which blocks until the running instance answers. The main thread pumps events until the received list grows. It then runs a second loop that reads the plain bool `handed` while the worker may still be writing it, sleeps, and bails out after 300 ms. Two things are wrong. That read is a data race. The `before` count is also captured only after the thread starts, so a fast handover could grow the list before the count is taken, and the wait would then run until the timeout.

I take the count before spawning the thread, and the worker sets a `std::atomic<bool>` once handOver returns. The main thread pumps events until that flag is set or 5000 ms pass, then joins. `handed` is read only after the join, so no atomic is needed for it. This replaces the extra loop and its 300 ms cutoff with one clear condition: the sender finished. The existing checks stay: the list grows by exactly one and its last entry equals the files sent, for both a list of paths with a non-ASCII name and an empty list.

For the crash case, QLocalServer on Unix keeps a socket file under the temp directory when given a bare name, and a crash leaves it behind. The new test recreates that by writing a plain file at `QDir::tempPath()` plus the name. It expects handOver with a 200 ms limit to fail, because nothing is listening, and it expects listen to succeed. It cleans up with `QLocalServer::removeServer`. I still need to check whether `SingleInstance::listen` already clears a stale entry and retries. Probably it does not, and it needs to do that when the first listen attempt fails.